The transfer-file import stores an athlete's values exactly as the file gives them, even when they are longer than the athlete page can hold: a long kanji or kana name, a long address, an over-long old registration number. Opening such an athlete on the page then refuses the record or quietly changes it on save. A birth date of blanks only is also not treated as no date. The preview and the import should cut each value to what the page holds, the same way the old-edition import already does, and name every field they cut. A blank birth date should be stored empty.

Today `SwimmerLineAppender::append` hands the items of one athlete line straight to `Rows::append`, which binds each column's value into the prepared INSERT. Nothing between reading the line and binding it checks a value against the size of its box on the athlete page. `StoredBirthDate` normalises dates, but a text of blanks only goes on to `DateText::parse`, where it probably fails and the blanks go through unchanged, while the page has no date at all. The result is a stored athlete that the page cannot open or save back as it is.

The rule for cutting already exists. The old-edition import has `fitToSwimmerPage` in OldRecordRules, with helpers for the kana name, the kanji name and its boundary, the address in Shift-JIS bytes, the boxes and the old number. I don't want to copy that rule into the transfer path. I'm moving it into one shared place, `SwimmerPageFit`, with `fit` and `fieldsRead()`, so that both imports and the page agree. For the blank date I'm adding a check before the parse: a trimmed-empty text is stored as an empty text.

The shared `fit` works on `FieldValues`, which are pairs of field name and QVariant. The appender works on a column-indexed list of `FieldValue`. Rather than rebuilding the whole row as named pairs, I map `fieldsRead()` to column indices through `ExchangeLayout::SwimmerColumns().indexOf` once and cache the result. `fitToPage` builds the small named list from those columns, with null or unset turned into a null QVariant, and runs `fit`. It then records only the columns whose result is non-null and differs from the input, and returns the names that were cut. A null that stays null is never written, so a missing value is not turned into an empty text. `fitToPage` takes the column reader as a template parameter so that two callers can share it. `FitSwimmerItems` writes the changes back into an item list for the preview. `Rows::append` wraps its reader in a lambda that checks the fitted changes first. A linear scan is fine there, since only a handful of columns can change, and the `fitted` vector is kept on `Rows` so its room is reused from row to row.

There are edge cases to watch. The kanji name cut also rewrites the boundary and the edit name, so every field `fit` touches must be in `fieldsRead()`, otherwise its change is lost. If a name in `fieldsRead()` were missing from `SwimmerColumns`, `indexOf` would give -1, and indexing with it would be wrong, so the two lists need to match. Values are compared as text, so a value that only looks different in type but not in text is left alone.

Other code has to follow. `SwimmerLineAppender::append` now returns the cut names. Its callers in the import should collect them and report them per athlete, and the preview should call `FitSwimmerItems` so it names the same fields. OldRecordRules has to call the shared fit instead of its removed helpers, and its now-unused includes can go.

A test should run a table of over-long and odd values through the transfer file. It should check that the preview and the import name the same cut fields and store the cut values. It should check that what is stored opens on the page without a refusal and saves back unchanged. It should also check that a birth date of blanks only is stored empty.